When the user clicks the drive list's refresh button, the window asks every drive for its volume label right there on the UI thread. If an optical drive is stuck on a bad or slow disc, that question can hang, and the whole window freezes with it: no repaints, no input, nothing. Refreshing should never hang the window. While the new answer is pending, the list already shown should stay as it was, with its selection and chosen disc root. Once the answer arrives, the list should update. If several refreshes are asked in a row, only the latest one should show.

Today OpticalDriveList::refresh empties the list and fills it again synchronously. It goes through the DriveCatalogue for the drives and then for each label, and all of that runs inside the click handler on the GUI thread. A volume label query against an optical drive that is spinning up or failing on a scratched disc can block for a long time, and the event loop blocks with it. The catalogue MainForm hands to the drive list is also the same FileServices the worker uses to read the disc, so the label question may even queue behind a stuck read.

The fix I'm going for is that refresh takes a TaskRunner and asks for the drives and labels aside, collecting the entries off the GUI thread. The list is cleared and refilled only once the answer is back on the UI side. Meanwhile the old list and RunState::discRoot stay untouched. MainForm gets a separate DriveCatalogue and TaskRunner in its constructor, and MainWindow takes an optional catalogue pointer. Callers pass the raw system or Linux services directly, so these questions run on threads of their own and never wait behind the disc the background file services are reading. The other way would be to route them through the existing background FileServices, but that is exactly the queue a stuck disc holds up.

Overlapping refreshes need care. A counter of asked and answered requests works: each request carries its sequence number, and an answer is shown only if it belongs to the latest request. refreshing() is true while answered differs from asked. An older answer that comes in late is dropped. Because the request runs off the GUI thread, the catalogue's drives() and volumeLabel() must be callable from another thread. That is a requirement I'll note in the comments, and it probably holds for the system implementations, though the fakes and the Linux source still need a look.

Existing tests that click refresh and then look at the list straight away now have to wait. The existing MainWindowTest case will spin qttest::runEventsUntil until refreshingDrives() is false. The CheckWindow click helper will process events until refresh finishes, with a cap of 10000 ms so it can't hang forever. The bench session, the stuck-window harness and main need the extra catalogue argument.

For the window-level test I want a catalogue wrapper that holds volumeLabel calls on a condition variable until released, with a 30-second safety timeout so a broken test can't hang. It counts the calls and adds a prefix to the answers, so the test can tell a new answer from an old one. The test starts with two optical drives and a fixed one, holds the labels and clicks refresh. It waits until three label questions have been asked, then checks that refreshingDrives() is true, that the list still has its two old entries with "E:\DISC" first, and that discRoot is still "E:\". A 1 ms QTimer has to tick at least three times while the question is held, which proves the event loop is running.

After release, the test checks that refresh finishes and that the entries read "E:\NEW-DISC" and "F:\NEW-OTHER". The new first selection must set discLabel to "NEW-DISC". At the logic level, a drive-list test with held fake tasks pins the ordering. Two refreshes are in flight and the second finishes first: its list shows, and when the first finishes later, nothing changes.